When a video cannot be fetched (for example, the server answers 404), its black backdrop stays up until the periodic check notices the video is not playing. That takes roughly 6 to 12 seconds, and nobody is told why. A sound that fails says nothing at all. A failure the player reports should end the media at once. The backdrop and the player's interface should go away, and watching should stop. The failure should be reported with whether it was a video or a sound, which file it was, and the player's reason, so the user or a log can explain it.

Today the controller drives a video as a sequence: a pause after the start, then a grace period with the black backdrop up, then a watch that checks from time to time whether the player is still playing. A failed fetch is never acted on directly. The backdrop stays until the watch finds the player idle, which is 6 to 12 seconds later by the note I want in the test. Sounds have no backdrop or watch, so a failed sound is silently lost. The player already emits a `failed` signal carrying a message, so the information exists. The controller just needs to listen for it, rather than making the watch faster, which would still be guesswork and would not help sounds at all.

On failure I want the same teardown as a normal end: stop the player, drop the backdrop, stop watching, and set the UI mode to Invisible. I also want a `mediaFailed` signal carrying whether it was a video, the file name, and the player's message, so the course or a log can say what went wrong. The failure has to be handled in every phase. It can arrive during the pause after the start, during the grace period once the backdrop is up, or at any time for a sound. A failure during the pause must not let the later steps raise the backdrop or start the watch afterwards. I probably also need to make sure a second `failed` from the same item is not reported twice.

The test should use rows for video-in-pause, video-in-grace, and sound. For each, it checks that the backdrop is down, nothing is being watched, the UI mode is Invisible, and a "stop" event was recorded. It also checks that exactly one failure was reported, with the right kind, file and message. The pause row needs the fake clock's `duringWait` hook so the failure fires inside the wait.